The ahead-of-parse tree building in the LZ match finder wastes work and wall time. It always splits each batch into a power-of-two number of hash-bucket groups, so a thread count like 3 or 6 gets more groups than threads. Each extra group spreads inserts over more of the tree's newest nodes and makes them cost more. The last group of a batch can also end up running alone. The parsing thread should share the building work without holding up parsing, and the other threads should stay busy. The output must not change.

Today `groupCount` rounds the thread count up to a power of two, capped at 64 and at the bucket count. `startBatch` then maps each position to a group by the top bits of its hash, using a shift derived from `log2Of(groups)`. That forces the power of two. With 3 threads there are 4 groups, so one group is left over and runs alone at the end of a batch. The comment's own figures say extra groups raise processor time. I want exactly one group per thread, capped by 64 and by `1 << hashBits_`. Because the count is no longer a power of two, the top-bits trick no longer works. So I scale the hash by a weight count of 2·groups − 1 and shift down by `hashBits_`, which gives a share in 0..2·groups−2. Halving the share gives the group index. Every group covers two weight units except the last, which covers one.

That half-size last group is deliberate. The other threads take the first groups as soon as the batch is queued. The last group is left to the parsing thread, which reaches it only after it has parsed the block before, so it should get less. The ranges remain contiguous in hash order, but their borders no longer fall on power-of-two boundaries. Neighbouring groups may therefore share a line of `head_` at a border, and I accept that. With a single group the share is always 0, so everything lands in group 0. I add a `std::min` clamp on the index as a guard. This assumes the hash stays below `1 << hashBits_` and the product fits in 64 bits.

Because the newest batch keeps growing while parsing goes on, `treeTake` must not wait on a batch that is not running. It calls `finishAhead` only when the front batch's `running` flag is set, and pops it either way. The scheduling code still needs a look. Something has to hand the last group to the parsing thread and to set and clear `running`. Tests should check that match output is identical for 1, 2, 3 and 5 threads and that every group index stays below `groupCount()`.